The thumbnail function writes its failure messages to the server's error log without a line break, so consecutive messages run together. The messages also don't say which function wrote them. Each failure should be one line in the server's usual log form and name the function, matching the other functions.

Today the thumb namespace's kResultConvention passes LogEnd::kNone. Its failures therefore reach standard error with no line end, and successive messages run together in the log. The header comment even defends that as the log's established form. The mail and getenvvar conventions already use a line break. The shared ResultConvention is also changing: it drops the log_end field and gains the SQL function's name. The logging helper then writes one timestamped line per message, in the server's "date time function: text" form, with a single write. So I pass "tarvik" as the function name and drop the LogEnd argument. That removes the no-break case entirely instead of keeping kNone as an option, since nobody should depend on run-on lines. The capacity stays kResultCapacity, one less than the shared one.

The comment on run_call has to say failures are logged one line each. A test should check that a failure's log text carries the "tarvik" prefix. log_line_text exists for that. I should also confirm that the exception path still sets NULL with the error flag and logs nothing.